The plugin factory can let a C++ exception escape across the VST3 interface. A failed allocation while registering a class, or a class creator that throws, would unwind into the host. Both should become ordinary failures: refusing the registration, or reporting that the instance could not be made.

Today `AddClass` pushes the entry onto `mClasses` and returns true unless the creator is null. If `push_back` throws `std::bad_alloc`, the exception leaves the call. In `createInstance`, `entry.create(entry.context)` runs unguarded. Our own creator catches its errors, but a registered creator in general may throw, and the factory should not count on that. Any exception that reaches the host through a `PLUGIN_API` entry is a crash. The factory already has the right failure answers: false from `AddClass`, and `kOutOfMemory` when the instance comes back null.

For `AddClass` I catch only `bad_alloc` and return false. That is the one failure `push_back` of a copyable entry can really raise, and the module entry now checks the result and releases the factory. For the creator I use the shared `Guarded` helper from `InterfaceGuard.h`, with null as the fallback, so that any throw ends in the existing null check. I don't write a second ad-hoc try/catch. The `queryInterface` call on the new instance stays as it is. A test should register a creator that throws and expect `kOutOfMemory`, with nothing escaping.